Tests that build or check tables of text cannot share a way to turn rows of cells into a grid and back. Only the networks test support can build a grid from rows, and reading a grid back into rows is missing entirely. Tests elsewhere need both directions.

Today the conversion from rows of strings to a KQGrid lives in an anonymous namespace in the networks host file, so no other test can reach it. The Rows alias is declared in a header next to the counting-line and Points types. There is no helper at all that goes from a KQGrid back to rows, so a test that wants to compare a table's contents has to loop over the grid by hand.

I am moving gridOf into the shared test support file, next to expectResourcesBalanced, and adding rowsOf beside it. Rows moves into the shared header along with the two declarations, and that header now includes toolkit/KQGrid.h. The old alias goes, though declaring it twice would be allowed since both name the same type. gridOf stays as before: it takes its width from the first row and makes a zero-column grid when there are no rows. rowsOf sizes the result from GetRowS and fills each row over GetColS cells. A test should check that a ragged table and an empty one give back what gridOf made.